A comment prefix that ends in a tab, such as "#" followed by a tab, is not handled the same way everywhere. When the art is read, a line that is only the marker, with the tab trimmed, is treated as an empty row of the art. The input reader, however, trims only spaces from the prefix, so it misjudges those same lines. It then keeps the wrong text for them. Every place that looks at the prefix should agree on which lines carry it, which are empty art rows, and which are neither.

Right now the same test appears in several places, each written by hand. `ArtInput::ReadArt` strips only trailing spaces to get its `trimmedPrefix`. `IsBlankLine` and `ArtGrid::ReadLine` strip both spaces and tabs. `CommentPrefix::AnyLineHas` uses `IsBlank`, which probably also covers both. So when the prefix is "#" plus a tab, the grid reads a line that is just "#" as an empty row, but `ReadArt` does not see that line as the bare prefix. It neither empties the line nor extends the kept text past it in the loop that stops a kept line from being only the prefix. What it passes to the grid then no longer matches the grid's own rules. The trouble is not one wrong character. It is that the rule has been copied four times.

So I want one classifier, `CommentPrefix::Classify`. It returns whether a line starts with the prefix, is the prefix with trailing blanks removed, or is neither. It lives next to `AnyLineHas`, which already builds the bare form the same way. An empty prefix always gives Other, which covers the old `!prefix.empty()` guards. Prefixed is checked before Bare, which keeps the old order: a line that starts with the full prefix never counts as bare. `ReadArt` uses it for the line kind and again inside the extension loop on each growing substring. `IsBlankLine` and `ReadLine` switch to it too, and `ReadLine`'s substr comparison becomes the same `starts_with` check.

A test should use a prefix ending in a tab. It should check that a line holding only the marker becomes an empty row, and that a line with the full prefix and then text keeps its columns. It should also confirm that a prefix ending in spaces and an empty prefix still read as before.